The shared header documents the durable file write only in Linux terms: a file mode and a folder flush after the rename. Windows builds share the declaration but behave differently. The comment should state what Windows does, so callers neither rely on modes nor get surprised by its temporary files.

The comment on WriteFileDurably promises a temporary file, a rename and a folder flush, with `mode` applied to the new file. The Windows implementation is being brought under the same name and signature as the Linux one, taking a string_view where it took a span. It ignores its `mode` argument entirely, and it relies on MOVEFILE_WRITE_THROUGH, which returns only once the rename is on the disk, so no folder flush follows. A reader of the header alone would wrongly expect permissions to be set and a flush to happen.

I am adding a short Windows paragraph to the existing comment rather than writing a second comment beside the Windows code. It says that `mode` means nothing there, gives the temporary name pattern ".<name>.<16 hex digits>.tmp" so stray leftovers can be recognised, and names the write-through rename. A Windows test should check three things: the target gets the bytes, no matching temporary file remains after success or failure, and a nonzero `mode` changes nothing.